The FAST design tests check curve parameters but never compare the generated points for a fixed seed against values worked out independently from the generator. A change to the random phases or the curve formula could go unnoticed. We want a seed-one regression check that pins exact coordinates, like the ones being written for Morris, Latin hypercube and random designs.

The existing FAST tests, such as ClassicCurveValues, check the unit records: frequencies and curve length. They never check the numbers that end up in the SampleDesign. With D = 3 the frequencies are 1, 9 and 15 and N is 105. Each factor gets a phase of 2 pi u, where u comes from the seed-one draws, so the points depend on both the generator and the search-curve transform. Neither of those is pinned down by the FAST tests today. I want hand-derived values for a few rows so that a regression in either part fails loudly.

I'll configure FastMethod directly, calling setExecutions(105), setFactorCount(3) and reset(), on a "nnn" factor set. Then I'll assert that generate returns 50 and print errorText if it doesn't. I'll sample rows 0, 52 and 104, which are the first, middle and last points of the curve. The trigonometry makes bit-exact equality fragile, so I'll use EXPECT_NEAR with a 1e-14 tolerance instead of EXPECT_DOUBLE_EQ. Each failure message will name the row and column.